The test fixture that builds the main window gives it no way to receive a calibration record store or a settings object. Tests therefore cannot check how the window keeps records or reads its settings. Tests should be able to lend both to the window they drive.

Right now AppFixture's constructor takes no arguments. It fills a WindowServices with the simulator-backed ports, a program directory in a temporary skin directory, and a config directory under it, then builds frmTest from that. Nothing puts a records store or a QSettings into the services. The window code is probably now growing record keeping, alongside the CLI's records commands, so tests need to hand it an in-memory or temporary store and isolated settings instead of the user's real ones.

I'll add a small Options struct holding a RecordStore pointer and a QSettings pointer, both defaulting to null. Those go into services.records and services.settings. The default constructor delegates with empty Options, so existing tests are unchanged. I'm using a struct rather than two positional parameters so more things can be lent later. The fixture doesn't own either object, so both must outlive it, and I'll say that in the header. Null must still mean whatever the window does by default, which needs a look in frmTest. A test should pin down that a lent store actually receives records from a board read, and that a lent QSettings is the one consulted.